The public XML tree headers (Document, Node, schema validation, XSLT) include libxml2's tree header, so every file that uses them needs libxml2 on its include path and sees libxml2 types. Users should be able to include them without that, and Node should stop exposing its raw libxml2 pointer publicly.

Today `Document.h`, `Node.h` and the schema-validator and XSLT headers each include `<libxml/tree.h>` just to name `xmlDocPtr`, `xmlNodePtr` and `xmlNsPtr` in signatures and members. `xmlDocPtr` is a typedef for a pointer to `struct _xmlDoc`, and the same holds for `_xmlNode` and `_xmlNs`. So I can forward-declare those structs and use plain pointers. The signatures stay type-identical, and callers holding an `xmlDocPtr` still pass it to `validateDocument`, `transformDocument` or take it from `Document::raw()` unchanged. I prefer this over `void*` because it keeps the type checking, and over a full pimpl because these are only pointers.

`Node::raw()` gives the same leak and needs no public caller. `Document::importNode` switches to `NodeAccess::raw`, which is a friend. `NodeAccess.h` now includes libxml2 itself, since it is internal. Node also befriends `Cursor`, and `NodeAccess::cursor` goes away. Any remaining users of `Node::raw()` or `NodeAccess::cursor` still need a search. A test should pin down that a file including only the public headers compiles without libxml2 on its include path, and that `raw()` still works with `xmlCopyDoc`.